The DLS writer fills the wave pool table with zeros for every entry, not with each wave's real offset. A reader that follows the pool table's cue offsets to find a wave would resolve every link to the first wave. Each entry should carry that wave's true offset into the pool.

Today `Build` writes the `ptbl` header (the size 8 and the wave count), then writes `ptbl.U32(0)` once per wave inside the wave loop. The cue count is correct, but every cue points at offset 0. The pool table exists so a wave link's table index can be turned into a position in `wvpl`. A reader that honours those offsets, as the reader side now does when matching `poolOffset` against a cue, would send every region to the first wave. My fix is to record `wvpl.D.size()` just before each wave list is appended, which measures from the start of the pool's data, and write the collected values after the loop.

I keep the offsets in a small vector, not writing them straight into `ptbl`. That keeps the cue capture next to the wave it describes and makes the ordering explicit. The first wave still gets 0. A round-trip test should build several waves and check that the read-back regions reference the right samples. A test could also check the raw cue values against the wave list positions.